The startup failure box and the history view each keep their own private record of what a file looked like (whether it exists, its size, when it changed), filled in slightly differently. I want one shared notion of a file's state, so both decide "this file is unchanged" the same way.

Today TStartupBox::TFailure holds a private TFileState with Exists, Size and a QDateTime Modified. Current fills it from QFileInfo, and the defaulted equality uses it to tell a repeated failure on an untouched file from one where the file has since changed. THistoryView has its own private TFileStamp with Name, a Size of -1 when the path is not a regular file, and Modified in milliseconds. The two copies disagree on details: exists versus isFile, and QDateTime versus epoch milliseconds. So the two places can judge the same file differently.

I'll move the stamp into a shared header with one function that builds it. TFailure::State becomes that stamp, and Current calls the function. That lets me drop the QDateTime include here and QFileInfo from the startup box source.

The shared stamp probably no longer carries the file name. If so, THistoryView must keep the built names itself and compare them too, so that picking different files still clears a stale chart.

Tests should pin down several cases. TFailure should compare equal when the file is untouched, and unequal after the file is resized, touched or deleted. The history chart should reset when the file names change but the stamps match.